The test that checks TextToFloat ignores the C library's German number format often checks nothing. It skips whenever no German locale is already compiled on the machine, which is common on build hosts. It should get a German format the same way the other comma-locale test already does, so it actually runs.

Today the TextToFloat test saves the current LC_NUMERIC and tries only "de_DE.UTF-8" and then "de_DE". It parses "0.5" and "0,5", restores the old setting, and skips if neither name was accepted. Two weaknesses follow. The test skips on any system without those exact names compiled. And a successful setlocale is taken as proof, even though nothing confirms that the format really prints "0,5". The simulation tests already carry a helper class that does this properly. It tries more locale names and checks the comma by printing with snprintf. If no name works, it builds the locale with localedef into a temporary folder and points LOCPATH there. Its destructor resets LC_NUMERIC to "C" and cleans up. Copying that logic into this test would duplicate it, so I move the class into a shared support header and use it from both tests.

The simulation test then swaps its own comma() check for the helper's active(). My test keeps its order: the asserts run first, then it skips when the German format could not be switched on. Restoring the locale becomes the helper's job, and it resets to "C" rather than to whatever was set before the test. That is probably fine for tests, but it should be noted. What the test must pin down: "0.5" and "0,5" both parse to 0.5 while a real comma format is active.